The terminal tests that drive programs through tmux each carry their own copy of the same plumbing: spawning tmux with output sent to /dev/null, choosing a private socket per test process, checking that tmux is installed, and killing the server and removing its socket afterwards. The door caller-line test and the zelmset terminal test have drifted apart in small ways, and each has to remember to mark when a server was started. This plumbing should live in one shared place for tests, so fixes apply everywhere and new terminal tests are cheap to write.

In the door test, a file-local `Spawn` runs a program with `posix_spawnp` and no shell. It opens /dev/null on standard output and standard error, waits for the child and returns its exit status, or -1 if the spawn fails or the child does not exit normally. The /dev/null redirection is deliberate: a tmux server started by the command keeps whatever descriptors it inherited open for good. The `DoorTerminal` fixture builds on this. `SetUp` skips the test when `tmux -V` fails and names a socket "zelmor-door-test-" plus the pid. `Tmux` prefixes every command with `-L socket -f /dev/null`. `TearDown` runs `kill-server` and unlinks /tmp/tmux-<uid>/<socket>, but only when `started_` is set. Each test sets `started_` by hand after its `new-session` succeeds. The zelmset terminal test has nearly the same code, and its `Spawn` can also capture standard output through a pipe.

The problem is duplication, not a bug in either copy. Two copies of the spawn, socket and cleanup logic invite drift, and the manual `started_` flag is easy to forget in a new test. I want one helper in the shared testing area, next to text_lines.h, as platform/testing/tmux_server.h. It will be a `TmuxServer` that owns its socket name and offers `Installed()`, `Run(words)` and `End()`. Each fixture then holds one as a member, built from its own socket name, so the two test binaries still use distinct sockets.

I could have lifted just the `Spawn` function into a shared header and left the socket and teardown in each fixture. That keeps the part most likely to drift, namely the socket path guessing and the kill-and-unlink sequence, duplicated. Wrapping the whole server lifecycle in one object is the smaller surface for callers. In the door fixture I keep a thin `Tmux` wrapper that forwards to `tmux_.Run`, so the test bodies barely change. Only the two `started_ = true` lines go away.

`End()` has to be safe in every state, because it replaces the `started_` guard. gtest still runs `TearDown` after `GTEST_SKIP` in `SetUp`, so `End()` will be called when tmux is not installed at all. It will also be called when an assertion on `new-session` fails before any server exists. The helper should either track on its own whether a server was probably started, or make killing a server that is not there and removing a missing socket harmless. The zelmset copy's output capture must also be available, probably as an optional output argument on `Run`, and it must keep the rule that standard output goes to /dev/null when nothing is being captured.

Once `Spawn` and `environ` leave the door test, its includes for spawn.h and sys/wait.h are no longer needed. fcntl.h and sys/stat.h stay, since other code in the file still probably uses them. `Quoted` stays local to each file. The door version escapes single quotes and the zelmset version does not, and merging them is a separate question. Any other test that still spawns tmux directly deserves a look, so it can move onto the helper too. The new header also has to be added to whatever build target the test support code belongs to.

The existing tests exercise the helper for real: `CtrlSOnTheCallersTerminalStopsNothing` and `CtrlCFromTheCallerStopsNothing` start a session, send keys and wait for files, and the zelmset tests read pane contents. What I most want to confirm is that teardown leaves no server or socket behind, both after a normal run and after a skip or an early failed assertion. A small test of `TmuxServer` itself could check those cases directly, along with the exit status that `Run` returns.